When the dump cannot be written, for example because the disk is full or the pipe reading it has closed, the tool says nothing. The result is a truncated dump and a run that looks as if it succeeded. A program that runs the engine as a library has the same problem, and it also cannot stop a long walk from another thread or see how far the walk has got. The dump output is slow on large inputs. Error messages can also appear out of order with the dump on a shared terminal. Write failures should be reported, and library runs should be cancellable and show progress.

Today the console code's close_dump_stream flushes dump_stream and calls fclose on it unless it is stdout. Neither result is checked, so a failed write or close is lost. Replacing the dump file with a second f option calls fclose directly and ignores its result too. Output goes to the stream from several places. write_record_prefix fwrites to dump_stream, write_header_dump calls dump_print for every octet (with "<%02X" for the first and " %02X" for the rest), and OID text goes through snprintf for every arc. Before a message, report_open_failure only calls fflush(stdout), which is not the dump stream once f names a file. check_trailing_data and the run setup live privately in the console code, so a library run cannot reuse them.

I want a single buffered writer in front of dump_stream, held in state and reached through dump_out(). The writer lets me record the first write or close errno in dump_write_error instead of calling ferror after each fwrite. It also lets run_stopping() end the walk as soon as the dump can no longer be written, rather than decoding the rest of a large input into nothing. Cancellation uses the same check, through a cancel_request pointer. That pointer and progress_octets stay null in a console run, so the walker must test them before using them. Fast helpers for per-octet and per-character output (dump_char, dump_text, dump_line, dump_hex_octet) avoid the formatter. They must produce exactly what dump_print would produce for "%c", "%s" and "%02X" with or without a leading blank. The old private write_decimal becomes the shared format_decimal, so the OID code can use it as well.

Edge cases need care. When f replaces the stream, dump_out() reattaches the writer whenever the stream changes, but the old buffered text has to reach the old file before that file is closed. That is why flush_dump exists and close_dump_stream now reports failure. Standard output is flushed but never closed. Only the first error should be kept. format_decimal must still handle negative values, including the most negative long, the way the unsigned-magnitude code did. A failure on stdout should name "standard output", so the run remembers the dump's name for the message. Because text can now sit in the writer's buffer, every message to stderr or stdout has to call flush_before_message first, or the dump and the message will interleave wrongly on a terminal. I still need to check that dump_print itself writes through the same writer. If it doesn't, text will come out of order.

Other work follows from this. The console code calls begin_run, uses the shared close_dump_stream and check_trailing_data, and turns a false result from close into a report with exit status. The new input_has_data check reports unreadable input or a start offset at or past the end. The OID helpers switch to append_text and append_number.

Tests should cover these points:
- Byte-for-byte equality between the fast helpers and the dump_print forms they replace.
- format_decimal on zero, negatives and LONG_MIN.
- A dump to a device that rejects writes gives a reported error and a failing run, not silence.
- A cancel request set before or during a walk stops it promptly.
- progress_octets increases.
- The ordering of a stderr message relative to the dump.
- begin_run resets the counts between runs.